The demo database has no requesting operator without an e-mail address. Because of that, the conclusion path where the result e-mail cannot be sent to the requester is never exercised. Seed a branch user with no address whose requests wait for conclusion, so that this path can be tried and tested.

Today criaClientes seeds the clients, their linked clients and their research groups. Every operator it or the helpers create probably gets an e-mail address, since criaUsuarioWeb takes a domain. Nothing leaves Op.dsEmail NULL. I want a web user for client 1008, login FARMAFILIAL, as cdOp 121. Rather than add a parameter to criaUsuarioWeb just for this one case, I create the user normally and then null out its dsEmail with a plain UPDATE. A short comment will say why.

A user alone does not cover the case. Requests in status 4 or 5 whose CdOp is 121 also have to exist, so the request seeding elsewhere needs a look. The open-request count in the demo test will go from 42 to 45. The new test checks that at least one ready-to-conclude request has an operator with dsEmail NULL. I also need to check that cdOp 121 does not collide with an existing operator.